The flow-boundary tests build their packets in a roundabout way. A private wrapper in the file duplicates what the shared test packet builder already does. The timestamp is then patched onto the packet afterwards, so each packet takes several statements to describe. The flow-name checks also repeat the same assertion three times with only the sequence number and suffix changing. I want these tests to describe each packet in one expression through the shared builder, and to state the naming cases compactly. Test behaviour and coverage should not change, and the tests should become easier to read and extend.

Right now the file defines its own `ip_packet` helper. It only forwards to `test::packet` with an `ip_info` built from the five-tuple. Every caller then mutates the result: `packet_of` sets `ts_sec` from the step after construction. The idle-timeout test builds an `other` packet and assigns `ts_sec = 100` on a separate line. The naming test keeps one `arp` packet outside its loop and overwrites its timestamp on each pass. The shared builder already takes a designated-initializer struct, and since `using namespace test;` is in effect, the wrapper and the `test::` prefixes add nothing. The builder accepts `.ts_sec` alongside `.ip`, so the timestamp can go in at construction.

So I drop `ip_packet` and call `packet({.ts_sec = ..., .ip = ip_info(...)})` directly. Designated initializers have to follow declaration order, and `ts_sec` probably comes before `ip` in the builder's argument struct. I write them in that order. In `packet_of` the direction choice moves inside the `.ip` initializer as a conditional between the two `ip_info` calls. The `tcp_flags` assignment stays as a follow-up, since it depends on the protocol and goes through `p.ip`. I could have extended the wrapper to take a timestamp instead. But that keeps a second API for the same job, and the others in this pass are moving the same way, away from bespoke helpers and toward plain values and direct comparisons.

For the naming test, the three near-identical `EXPECT_EQ` calls become a loop over pairs: `{0u, ""}`, `{1u, "-2"}` and `{99u, "-100"}`. Each pass sets `key.seq` and compares against the base name plus the suffix. The first element is written as `std::pair{0u, ""}` so the initializer list deduces `pair<unsigned, const char*>`, and the bare braces after it convert to that type. The expected value is built as a `std::string` so the concatenation works. The cases stay the same: no suffix for the first flow, then one-based numbering, so seq 1 gives "-2" and seq 99 gives "-100". One cost is that a failure inside the loop doesn't name the seq directly. But the printed actual and expected names show the suffix, which is enough to tell which case failed.

In the fallback-bin part, I now build a fresh `packet({.ts_sec = t})` per iteration instead of mutating a shared `arp`. The result of `b.place` goes into a named `placed` key before the name check. That is equivalent, because nothing else about the packet was set. The point still holds that `FlowKey{}` is never cut however far apart the timestamps are, and the name stays "no_session".

No production code changes. What the tests must keep pinning down is unchanged: the suffix numbering of later flows, that the keyless bin is never split, and that a forgotten key continues its numbering ("-2" at 200 s after another key at 100 s evicted it, with `live()` at 1). The edited tests should pass exactly as before.